The Hint Delay menu captions ("5  Seconds" through "No Hint") are plain English literals that translation tools cannot pick up. As a result, that menu stays in English when the rest of the interface is localized. These captions should be translatable like the other menu text.

Right now kHintDelayCaptions is an array of thirteen string_view literals. The string extractor has no marker on them, so they never make it into the message catalogue. Other code is starting to wrap menu text the same way. Menu captions go through qtr() at the point where they are shown, and static tables such as the help topics and the function captions mark their entries with N_() so the extractor can find them. I'll do the same here: include common/translate.h and wrap each literal in N_().

N_ only marks a string for extraction. Each entry stays a whole English literal, used as the message id. It looks like N_ can still initialise a string_view, so the header declaration doesn't need to change; I should confirm that it compiles. The odd lowercase "30 seconds" and the double blank in "5  Seconds" have to stay exactly as they are, because they are now catalogue keys. Whatever code builds the Hint Delay menu still has to pass each caption through tr()/qtr(), and I need to check that it does.

A test should check that the captions still match their English text in a run without a translation loaded.